A client can make the server keep growing a connection's row buffer for incoming requests and outgoing replies, up to the 2 GiB-ish buffer limit per connection, with no bound per connection or across the server. Row buffer growth should count against the connection's memory allowance. When the allowance is exceeded, the request should be refused with a clear error reply, so that a few clients cannot exhaust the server's memory.

Today Growbuf computes NewLength and rejects only a size above std::numeric_limits<int32_t>::max(). Past that check it resizes FBuf, so each connection can hold a buffer close to that size, and nothing limits what all connections hold together. The accounting machinery (TClientMemoryHold, charging the thread's current TConnectionMemory and the server budget) is being introduced alongside. The stream now owns an FBufHold member, so this file only has to charge the new size before resizing.

I call FBufHold.Set(NewLength, "A row of values") before FBuf.resize. If the charge throws LimitExceeded, the buffer keeps its old contents and FBufLength stays consistent. Charging first matters for that reason: resizing first would leave the memory allocated but uncounted when the charge fails. Set probably adjusts the hold to the new total rather than adding to it, so repeated growth is not counted twice; I still need to confirm that. Tests should check that growth past kMaxConnectionInFlightBytes gives a LimitExceeded reply naming "A row of values", and that normal rows still grow.